The compiled filter-extractor schema module keeps its Python dependencies in private C++ slots. Each one is declared once and then assigned again by hand during module init. Builtins and the module's own classes sit in the same bag as true imports, and several imports are only local variables in the init body. As a result, names such as `date`, `BaseModel`, `Field`, `QueryFilter` or `re`, which a Python version of the module would hold as globals, are handled inconsistently. I want each import declared once, visible and resolved the way a Python module's imports are, and handled the same way as in the sibling modules.

Right now `Imports` is a plain struct of `vr::Leaked` slots. The module body fills them one by one from `vr::import("typing")`, `vr::import("pydantic")` and `vr::import_from(...)`. Alongside them sit `str`, `int_`, `float_`, `bool_` and `list` from builtins, plus `FieldDescriptor` and `MetadataCatalog`, which this module builds itself and stores after `.build()`. Other dependencies never reach the struct at all. `Pattern`, `partial`, `FilterOperator`, `QueryFilter`, `QueryOptions`, `Field`, `Any`, `Callable`, `ConfigDict`, `Annotated`, `field_validator` and `field_serializer` are only locals or inline `attr` lookups. So a dependency can live in any of three places, and its name is written at least twice.

My plan is to turn `Imports` into a `vr::ImportRecord` and list every real import declaratively with `VORN_FROM` and `VORN_IMPORT`. Then I call `imports.bind(m)` right after the doc string, before anything reads an import. The sibling module's comment says that when its import fails, the module binds its own set in the name's place, and uses of it "read that as any global". So the record is probably what makes these names behave like a Python module's globals, which is what I want. I take `re` as a whole module and read `Pattern` from it, as Python code using `re.Pattern` would, instead of importing `Pattern` directly.

Not everything belongs in the record. The builtins are not imports a Python module would hold as globals, so I move them into a small `Builtins` struct that is still filled by hand. `FieldDescriptor` and `MetadataCatalog` are this module's own products, not imports, so they become standalone `field_descriptor_class` and `metadata_catalog_class`. That matters for `map_type`. It calls `_map_type` on the catalog class itself on purpose ("even for a subclass that redefines it"), and it needs a fixed reference rather than something looked up by name.

There are two spots where ownership changes. `imports.X.get()` now gives an `nb::object`, so `none_type` no longer needs `nb::borrow`. In `map_type`, the scalar loop used to iterate over pointers to `Leaked` slots. I now fetch `date` and `datetime` into named locals first and iterate plain handles. If I built temporaries inside the initializer list, the handles would point at objects that might already be released by then. The check stays an identity test against `str`, `int`, `float`, `bool`, `date` and `datetime`. The list check in `map_type` moves to `builtin.list`.

The same conversion goes into the sibling modules: the LM extractor, the rule-based extractor and the default pydantic rules. Call sites there switch to `builtin.*` and to standalone globals for the module's own classes. The LM extractor also has its own separate record for `ARRAY_FILTER_OPERATORS`, which older datastore libraries lack. This module does not need that fallback, but I should confirm that `FilterOperator` and the other datastore names it imports exist in every supported datastore version.

Tests should check several things. The module exposes the imported names and they are the real objects, for example `date` is `datetime.date` and `Field` is pydantic's `Field`. `map_type` still accepts the six scalar types, pydantic model classes and `list[...]`, and still rejects anything else with the existing messages. An optional member still goes through `MetadataCatalog._map_type` even when a subclass overrides it. `FieldDescriptor` validation and serialization of `python_type` behave as before. `RetrieverParams` still discriminates on `retriever_type`.